The `escaped` helper, which prints control characters in test parameter names as `\xNN` so that each case fits on one line of the test list, is copied into several test files. Keep one shared copy, so that every test that prints parameters formats them the same way and a fix only has to be made once.

Right now this test file and the CommaList/SharedSettings test each define their own `escaped(QStringView)` in an anonymous namespace. Both walk the QChars, turn anything below 32 into `\xNN` with `snprintf`, and append everything else as UTF-8. The two copies are identical now but will drift. I'm moving the function into a shared test header under `wirs::test`. Each file then pulls it in with `using wirs::test::escaped;`, so the existing `PrintTo` or parameter-name code that calls `escaped` unqualified compiles without edits. `<cstdio>` is only needed by the old copies, so it can leave both files. I'm keeping `<ostream>` and `<string>` because the printing code probably still uses them.

The shared header has to build in every test target that includes it. That probably means an inline definition, and the test CMake include paths still need checking. Other test files may carry the same copy and should switch to the header too. No new test is needed. What matters is that the parameterised test names stay exactly as they were, so CapitalizeCase and SplitCase inputs containing control characters still print as one line with the same `\xNN` text.